When the panel is killed while it is saving a file, for example by a power cut, a whole copy of the file under a temporary name can be left beside it. Nothing removes these copies, so they pile up in the configuration directory. There should be a way to clear the leftover temporaries of one given file. It must remove only the names the atomic write itself would create for that file, report how many it removed, leave the file and every other name alone, and do nothing harmful when the directory does not exist.

The atomic writer first writes the new content to a temporary file next to the target, then renames it over the target. A kill between creating the temporary and the rename leaves a complete copy under the temporary's name. That name is probably the target's name plus ".tmp" and six random letters or digits, mkstemp style. Nothing looks for these copies afterwards. I want one call that takes the target path, looks in its directory, deletes the leftovers of that file and returns how many it deleted.

The matching has to be exact, because a loose pattern deletes real files. The whole entry name must equal the target's base name followed by ".tmp" and exactly six alphanumeric characters. A suffix match would wrongly catch "xuser.cfg.tmpAbCdEf". A prefix match with any tail would catch "user.cfg.tmp12345", "user.cfg.tmpABCDEFG" or "user.cfg.tmpAB-DEF". Names like "user.cfg.bak", or the temporaries of other files such as "tmstat.cfg.tmpAbCdEf", must stay. A directory that does not exist returns 0 and raises no error, since startup may run before the directory is made. The target file itself is never touched. Where the call belongs, probably at startup for each atomically written file, still needs a look.

The test writes the real file and then creates three names that fit the pattern, including all digits and all letters. It also creates the near misses: wrong length, a stray character, a different or longer prefix, another extension and an unrelated file. It checks that the count equals the number of true leftovers and that exactly those are gone. It checks that the file still reads "A=1\n" and that a path in a missing directory gives 0.